The screen layout checks only confirm that controls and text fit the smallest window and can be reached. They never ask whether a keyboard user can scroll a view that holds more than it shows. They also do not cover two known trouble spots. One is the upload sheet for an athlete with a long name. The other is the settings tab after it has been scrolled to its end: pressing Tab from the navigation rail lands on "Log out" at the top, and that control must then come into view. Keyboard-only users depend on both cases, so the checks should catch failures in them.

Today `problems()` walks every visible widget in the window and skips anything on a page set aside. It also skips anything that `isControlOrText` rejects. For the rest it asks `unreachable` and `squashed`. A scroll area is neither a control nor text, so it is skipped outright. That leaves a gap. A `QAbstractScrollArea` whose content overflows, but where neither the area nor anything inside takes Tab focus, passes even though a keyboard user has no way to move it. I want `problems()` to report that case as well.

The check is simple. If the vertical scroll bar's maximum is 0, nothing is hidden and there is nothing to report. If the area itself has `Qt::TabFocus`, keys reach it. Otherwise I look through its descendants for one that is visible, enabled and takes Tab focus. Focusing such a child would normally let the view scroll to it, so that counts as reachable. Only when none of these hold do I add "scrolls, but no key reaches it" under the widget's name. This check has to run before the `isControlOrText` filter, so I split that condition: the visibility and page-aside skip stays first, then the scroll-area check, then the existing filter for the control-and-text checks. I only consider the vertical bar, because these screens scroll vertically. A horizontal-only overflow would slip through, and I accept that.

For the long-name sheet I give upload "u2" a sensor name, "LONG1". It already belongs to `longName` and has no athlete record. Then I add a screen that opens the main page on tab 1 and clicks More on LONG1. The existing loop then checks that sheet against the smallest window along with everything else. The builder chain gets reformatted so it still reads well.

The settings case needs its own test, because it is about what happens after a focus move, not about a static layout. I need a way to say "this widget is fully visible". The helper `shownWhole` maps the widget's rectangle into its window and intersects it with every ancestor's rectangle. If anything trims it, whether a scrolled viewport or the window edge, the result differs from the full rectangle. This is simpler than asking the scroll area for a visible region, and it also catches clipping by intermediate containers.

The test runs at 320x400 and 480x500. At each size it opens tab 2 and finds the visible `QScrollArea` whose widget contains the "Log out" button. It scrolls that area to its maximum and first asserts that Log out is not shown whole. Without that precondition the test would prove nothing. It then focuses rail destination 2 with a Tab reason and presses Tab, at most five times, until focus enters the settings area. The loop stops once `settings->isAncestorOf` the focus widget, so the bound protects against a focus chain that never arrives. Finally the test asserts that focus sits on Log out and that the focused widget is shown whole, then resets through `navigator.moveToLogIn()` as the other tests do.

If the settings view does not currently bring the focused child into view on Tab from outside, this test should fail. That probably means a fix elsewhere, in how the settings page reacts to focus. Other tests in the same effort appear to cover the sensor list and the focus ring separately. Both added helpers sit beside `squashed` so the checks read together.